The headers under `app/` and the flat `ui/` directory have been regrouped into subdirectories such as `app/shell`, `ui/shell`, `ui/model` and `ui/collector`. This file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes `app/CollectorControllerFactory.h`, `app/DebugLog.h`, `app/LaunchOptions.h`, `ui/AppModel.h` and `ui/CollectorController.h` by their flat paths. The headers are moving into feature subdirectories. The factory stays on the app side under `app/shell`. `DebugLog` and `LaunchOptions` go to `ui/shell`. `AppModel` goes to `ui/model` and `CollectorController` to `ui/collector`. The sibling shell sources are getting the same rewrites, and the new `AppModel` header itself includes `ui/shell/LaunchOptions.h`.

I am only changing include paths, not behavior. I could keep forwarding headers at the old paths, but that would leave two names for each header. Updating each includer is cleaner. The includes already under `app/shell/` and the `design`, `platform` and `screens` ones stay as they are.

The compile is the real check. I also want to look for any remaining `app/` or flat `ui/` includes elsewhere, and confirm the build's include directories resolve the new paths.